When kvhost cannot load a module, the error gives only the module name and the raw dlerror text. This happens, for example, when a configured name is misspelled. The user cannot tell which configuration line is at fault, which folders were searched, or which module they probably meant. The message should name the [Agent] Module line, the folders searched, and a likely intended module. If the file is found but cannot be opened, it should say why.

Today ModuleLoader::load calls the private resolvePath. That returns an absolute name unchanged, or the first regular file found under m_searchDirs. If nothing matches, it returns the bare name, and dlopen then fails with a generic message. That message is what gets logged. The cause is that "not found" and "found but unloadable" both end up as a dlopen failure. I will split the two. The search moves out to a shared FindModuleFile, which returns empty when nothing matches. In that case ModuleNotFoundCause builds the text listing the folders and a near-miss suggestion. When the file is found but cannot be opened, dlerror already names the file and the problem. The private resolvePath in the header goes away.

The configuration line comes from /Agent/Module by matching the value text. No match or no line number means no suffix. The header comment on load should describe the new error. A process test should pin the exact "Cannot load module sampel ([Agent] Module at line 4): not found in <binDir>" text and the "did you mean sample.kvx?" hint. It should also confirm that the good module still starts.